Reading file data through the descriptor-range path is slower than it should be under ordinary use. When a read's bytes are stored plainly in the image, op_read_buf always hands the kernel descriptor ranges. Unless splicing has been asked for (-o splice_write), libfuse then copies those ranges through a buffer of its own, which costs more than simply reading into memory here. Descriptor ranges should be used only when splicing is actually in effect. Otherwise reads should go through memory, so that the default mount does not pay for an extra copy.

Today op_read_buf always tries to cover the request with descriptor ranges. It calls reader->locate up to max_ranges times, and if the ranges cover the whole wanted length it replies with them. Only a partial cover, or a request with nothing to read (wanted == 0), falls back to reading into memory. The comment assumes that libfuse either preads once or splices. Without splice_write, though, libfuse stages fd buffers through its own memory, so we pay a pread into its buffer plus a copy. Reading straight into our reply buffer beats that. Whether splicing is on is only known at init, from conn->want & FUSE_CAP_SPLICE_WRITE, after option parsing has set it.

I'll record that once in hfs_mount as descriptor_reads, set in op_init. I need to do it in both variants: the FUSE 3 op_init that takes a fuse_config, and the older one that takes only fuse_conn_info. The older one currently ignores its argument, so it has to name it. In op_read_buf, I'll put mounted()->descriptor_reads first in the locate loop's condition. When it is false, covered stays 0, the cover check fails, and the existing in-memory path handles everything, including the wanted == 0 and past-EOF cases, exactly as before. I prefer gating the loop over adding a separate early branch, because that keeps one fallback path. Checking the capability per read would also work, but the connection isn't at hand there, and the flag is cheap.

Alongside this, the mount options now add -s by default, with an opt-in threads option. That is a separate performance choice, and its tests are updated. For this path, a test should show that without splice_write the reply is a memory buffer, and with it the reply is fd ranges covering the whole request. Whether a harness can set conn->want easily still needs a look.